The kill-point test is flaky on loaded machines. Some points are passed by the repair in a moment, for example a small file copied within a millisecond, so the watcher meant to kill the process there can be scheduled too late and never fire. When every point must be reached, that shows up as a spurious "was never reached" failure. I want the test to stop failing for this reason while still requiring that each point is eventually reached. It must also keep checking that every run leaves the original intact.

Right now RunKillPoints calls KillAndRerun once per point. When everyPointMustBeReached is set, it expects outcome.Fired. It then checks SurvivedKill, SurvivedReruns, !DoneWrongly and EndedDone on that single outcome. The cause of the flakiness is timing. A point the repair passes very quickly can slip past a watcher that a busy scheduler runs late, so Fired comes back false even though nothing is wrong with the repair. The code under test is fine here; the test's single attempt is the weak part.

My fix is to retry, but only for points that must be reached, and only until one attempt fires. Each attempt runs KillAndRerun on a fresh install. I'll cap the attempts with a named constant, AttemptsToReachAPoint, set to 5, and leave the not-required mode at one attempt so it doesn't slow down. I won't loosen the Fired expectation or slow the repair down to make the points easier to hit; those would either hide a real regression or change the product for the sake of a test. Every attempt, fired or not, still has to survive and end done. So I'll move the four survival checks into a small helper, ExpectTheOriginalSurvived, and call it inside the loop. That way a retry can never hide a broken run.

There are a few edge cases. The loop condition tests !outcome.Fired, so a default-constructed TOutcome probably needs Fired to start out false; I should confirm that. The outcome kept for Report is the last attempt, which is either the first one that fired or the final miss. The failure message should say how many attempts were made. What the test must still pin down is that every required point fires within the cap, and that no attempt anywhere corrupts the original.